Game details for the away and home teams are kept as parallel pairs of separately named fields, so any code working on "one side" has to spell out both names. The pitcher lookup depends on record columns sitting at fixed offsets from the name. Separately, a scoreboard gameday id that is not a plain id ends up in download addresses. It should be skipped and logged instead.

Today the game context holds awayTitle/homeTitle, awayPitcher/homePitcher and so on. BuildGameContext fills each pair line by line, and Pitcher and PitcherNumber read the wins, losses, ERA and uniform number as nameField plus 1 to 4. Stages such as lineups and scorecards probably repeat the away/home branching. I will group one side's values into its own struct, hold an away and a home instance, and add an accessor that takes isHome. Each side is then built by one function from a per-side table of column numbers, so no field is reached through its neighbour's number. I prefer that to an index-0/1 array, because named away/home members keep call sites readable. The pitcher number must still be empty when the pitcher name is blank, and the header should include the team tables header rather than the team database one.

gameFolder is currently "gid_" plus whatever the id is. It should come from a helper that returns "" for an unusable id, and callers still need a look to confirm they skip a game with an empty folder. The existing tests move to the new member paths. A new pipeline test should feed an id like "../../../../etc" and check four things: "Skipped gameday id" is logged, no server request path contains it, Create returns Declined, and the run still ends with "Lineups Not Available".